The undoable switch and recall edits in the config document repeat the bit logic of the table's own set functions. Each one checks the channel and the switch value again, finds the byte and works out its new value. The two copies can drift apart, so an edit made through the document could behave differently from a direct change. I want one place that decides which byte a switch or recall edit touches and what that byte becomes, and both paths should use it. `testSwitch` should go, and the tests should still prove that bad channels and non-switch values are refused.

Right now the free `setSwitch` looks up the byte with `maskByte`, refuses a null byte or a value that fails `isSwitch`, and writes `withBit`. `ConfigDocument::setSwitch` does the same lookup and checks itself, then hands the byte and the new value to `editByte` so the change lands on the undo stack. `setRecall` is doubled in the same way through `isChannel`, `recallMask` and `channelBit`. The document cannot simply call the free setter, because the setter writes the byte at once. `editByte` needs the target and its future value before anything changes, so it can record the step.

So I will split "work out the edit" from "make the edit". A function returns an optional pair: a pointer to the byte and its value afterwards, or nothing when refused. The free setters become a thin helper that writes the value if there is one and reports whether there was. The document passes the same pair to `editByte`. The edit function takes a non-const table only because it hands out a writable pointer. It must never write anything itself. `testSwitch` goes away, and the refusal test checks the edit function instead. While I am in the document, I will also fold the repeated stored-blocks bookkeeping in `load`, `markSaved` and `setStoredBlocks` into one helper.

The tests need to pin down three things. Channels -1, 8, 9 and the 16-bit extremes give no edit. Mask values 0, 3, 32, 64, 96 and 255 give no edit. After all those calls the table still equals `before`, which proves that asking for an edit has no side effect. The single-bit test keeps its full-block comparison, which already shows exactly which bit changed, so its `testSwitch` asserts can go.